The program-run test reads the shared "Clipwatch" log. It notes the log's size before starting the program and then looks only at what follows that offset. When another test or an earlier run writes to the same log, this test can match lines that are not its own or miss the ones it expects. It is also parameterised, so its runs share one file. Each run should check a log that belongs to it alone, so that the startup line and the final "main exiting" line it checks come from the process it started.

Today the test takes testenv::readLog("Clipwatch").size() before starting clipwatch and uses the logSince helper to slice off everything after that offset. This assumes the file only grows, and that nothing else writes to it between the snapshot and the checks. Neither holds if other processes or parameterised instances log there too, or if the file is rotated or truncated. The final check, a regex anchored with $ for "main exiting main.cpp" followed by digits, is especially fragile: it only passes if this process's exit line is the very last thing in the slice.

The clean fix is to give each run its own log. The program is started with a log argument, here "--log" followed by a name built from the test parameter, "run-%1" with GetParam(). I am assuming clipwatch accepts that option; I still need to confirm it parses it the way the test expects. The test then reads that log directly. There is no offset to track, so logSince goes away. Keying the name on GetParam() keeps the parameter instances apart. Tagging the name with a process id instead would also work, but it makes the file harder to find when a run fails.

One edge case remains. If a file with that name survives from an earlier run, the waitFor on "Settings file: " could match stale content. I should check whether readLog and the program start each run with a fresh file, or whether the test should delete the file first. The test still has to pin down three things: the settings line appears in the log within 20000 ms, the exit line comes last in it, and the option values are switched off for the run and restored afterwards.